The extraction tests repeat the bare number 10431 as the attribute filter in almost every call to Extract and FindFirstItem. They also build their Unix entries from raw octal modes and a raw "version made by" of 0x031E. A reader cannot tell what these numbers mean, and the "all but hidden" filter is written as 10431 & ~2. The library, the tools and the setup program are moving to named attribute and Unix-mode values. The tests should use the same names, so that the filter and the entries say what they are and cannot drift from the code under test.

Today every extraction test passes 10431 as the search-attribute argument. That is 0x28BF, the filter that lets every entry through the selection. The Selection cases use it as well, and they derive the "skip hidden entries" variant as 10431 & ~2, which relies on the reader knowing that 2 is the hidden bit. TimesAndAttributesAreApplied builds three Unix-made entries from literals. 0100755u << 16 | 0x20 is a regular executable file with the archive bit. 0104755u << 16 is a set-id file. 0120777u << 16 is a symlink. Each has versionMadeBy 0x031E, meaning host 3 (Unix), version 30.

The cause is simply that no shared named constants existed for these values. The list and extract tools, the fuzz runner and the setup program each carried their own copy of 10431 under a local name, and the options class carried it as a bare literal. The extractor kept its own kHostUnix and Unix mask. Those copies are being replaced by os::faSearchAll in the platform layer and by shared zip-format constants: kHostUnix, MadeBy, HostOf, kUnixRegular, kUnixSymlink, kUnixSetId, kUnixPermissions and UnixModeOf. The tests are the last big user of the bare numbers, so they should follow.

I could add a test-local constant, as the fuzz runner did with kEverything. But that only moves the magic number into one more place, and the point is that tests and production share one definition. So I pass os::faSearchAll directly in the single calls. In the Selection table, where the value appears on many rows next to a variant, I declare two local constexprs: kAll, and kNoHidden as kAll & ~os::faHidden. That keeps the rows short and names the difference they test. The case with a filter of 0 stays 0, because it means "no optional attributes" and reads fine as is. Literal attributes such as 0x10 and 0x21 in other Entry calls can stay for now.

For the Unix entries I write the modes as kUnixRegular | 0755u, kUnixSymlink | 0777u and so on, shifted into the high 16 bits. The archive bit becomes os::faArchive, and the host is written as MadeBy(kHostUnix, 30). One edge case needs care. The old set-id literal 0104755 carries only the set-user-id bit. kUnixSetId is 06000, so composing with it also sets set-group-id, and the stored mode changes. The extractor masks the mode with kUnixPermissions before applying it, so neither set-id bit should reach the disk. The test's check on the set-id file probably still holds, but I need to confirm that the assertion there is about the absence of set-id bits and not an exact mode that depended on the old literal. The other two entries keep exactly the same bit patterns.

Before relying on these names I need to check two things. os::faSearchAll must equal 0x28BF, because the expected listings in Selection, including the hidden-file exclusion, depend on exactly which bits the filter carries. os::faHidden must be 2, so that kNoHidden matches the old 10431 & ~2. The test file also needs the zip-format constants header reachable. It probably already includes it for the builder, but that is worth a look.

No behaviour is meant to change, so the tests should pass with the same expectations as before. That identical outcome is itself the check that the named values equal the literals they replace. The Selection table is the sharpest check, because a wrong bit in kAll or kNoHidden would change which entries are listed.